On charts with automatic axis ends, the value axis sometimes ends coarser than it should. A minimum of about -3.1 rounds to -3.5 and then, on a later fitting round, to -4. The plot loses room to empty axis. Once an end has been rounded to a fine step, later rounds should keep it at that step.

Inside the planning loop, which runs up to four rounds, each round recomputes `fine` as NiceStep of the current span divided by 20. It then rounds the automatic ends, or an end pushed past the fixed range, outward to a multiple of that step. The trouble is that rounding outward widens the span. On the next round the wider span can give a coarser nice step, so an end already sitting on a good multiple is pushed further out. That is how -3.1 becomes -3.5 and then -4. For roomy bar and line charts the needed range is refit each round too, which feeds the same growth.

I'll keep `fine` across the rounds and let it only shrink: the first round sets it, and later rounds take the smaller of the old value and the new NiceStep. A step that is never allowed to grow cannot coarsen ends already rounded. If a refit narrows the span, a finer step still applies. I'm keeping the ceil/floor rounding and the 1e-9 tolerance as they are. A test should check that a minimum near -3.1 settles at -3.5, and that a span which already sits on the step stays unchanged.